An article file can be saved as Shift_JIS or UTF-8, with or without a byte-order mark, and with CR LF, LF, CR or mixed line ends. The export to an import file should not depend on how the article happens to be saved. The same text must give the same import file byte for byte, under every output format option and with the title taken from the first line or not. Today only the reading of articles is checked against encodings. Nothing guards the whole export path, so a user whose editor saves UTF-8 or LF could quietly get a different import file.

Today the article tests check that each article is read as Shift_JIS or UTF-8 and that the lines written come out right. They stop at reading. What a user actually gets is the import file from the export run. That file passes title extraction, the "改行を変換する" line-break conversion and the chosen output format (Option12, Option13 or Option14) on top of the decoded lines. Any step that still sees raw bytes or raw line ends could make the output differ by encoding, and no test covers that.

I want an end-to-end check. One article is exported through qb::RunExport with a real temp directory, a fake clock and recorded messages. I set up the module and window as the app would: InitialState, then KaigyoMode on and TitleMode varied. Dir2Path points at the temp dir and Text7 names the output "out". Option2 and Option8 stand for "公　開" and "タイトルを使う". The article's path goes in List2. A small helper returns the bytes of out.txt and expects ExportOutcome::Succeeded. The export_run header is needed for that. I compare whole files rather than parsing them, because the claim is byte equality.

The text has to be hard. The first line carries half-width katakana, a character that is not plain JIS level 1, and spaces at both ends, so title trimming runs. There is an empty line, a line of only spaces, a line with a trailing space, and full-width letters and digits. For line ends I rotate through a list per line, so one variant mixes LF, CR and CR LF within one file. The variants are Shift_JIS with CR LF, LF and the mix, UTF-8 with LF, and UTF-8 with a BOM and CR LF. The Shift_JIS CR LF export is the reference for each option and title mode. Every variant, the reference included, must match it, with a SCOPED_TRACE naming the variant, the option and the title mode.

Plain equality could pass if all variants broke the same way, for example by losing the title. So for Option14 I also check that the reference contains a trimmed "TITLE:" line and a "PRIMARY CATEGORY:" line with the same text, both encoded as Shift_JIS with CR LF. I expect the title to reach the category there. I only pin this for that format because I am sure of its fields. For the others, equality with the reference is the claim.

If the test fails on some variant, the fix probably lies where export reads the article or handles line ends apart from the shared reader, and that needs a look. I would route it through the same decoding the reading test already covers, not add a special case per encoding. The test already relies on helpers it uses elsewhere, such as WriteBytes, ReadBytes, Sjis and qb::Utf16ToUtf8, and those seem enough.